The save file reader is getting a second, streamed way of parsing alongside the DOM. Nothing today checks that the two readings agree. The fuzz target should catch any input where they part: one accepts and the other refuses, they refuse for different reasons, or they read different championships. Such a split would mean files load differently depending on the path taken.

Right now the fuzz target calls SaveFile::fromBytes once. It returns early on refusal, and otherwise checks the round trip, the draw and the results. With fromBytes gaining a Parser argument that defaults to Streamed, this single call now exercises only the streamed path. The DOM reading, which the header calls the reference, goes unfuzzed. The fuzzer is the best source of odd inputs, so it should compare both readings on every input, the way compareReadings does in the unit tests. I read each input twice, the second time with Parser::DomOnly, each into its own Championship and its own Refusal. I abort if the accepted flags differ, if the refusals differ, or, when both accept, if holdsSameAs says the championships differ.

I compare refusals even when both readings refuse, because a different reason is still a disagreement. The comparison of championships only makes sense on acceptance, since a refused championship is left in an unspecified state. After the comparison, the existing early return and the round-trip checks keep working on the streamed result. I also add a sentence to the file's header comment so that it names the new property.